The system information report's test only checks that each piece of text appears somewhere. It never checks the line structure: a heading on its own line, each value on its own line, then a blank line before the next section. Lost or doubled line breaks would go unnoticed.

`VornLog::LogSystemInfo` and its helpers write every value as a `Print` call followed by `LineBreak`, and each section ends with an extra `LineBreak`. I am folding each value-plus-break pair into one `Line` helper that formats through `Entry(kPlain, ...)` and then breaks. That touches dozens of call sites, and a slip would drop or double a `<BR>`. The existing test would still pass, because it only searches for fragments such as "　Screen Mode". So the test has to pin exact runs of output, wrapped in `Crlf` to match the written line endings.

I want three runs. The first is the Library Version heading, the banner the test passes in, one break after the value, the empty break, and then straight into the Boot Time heading. That checks the transition between sections. The second is a drive line: its format string already ends in "\n", so the `<BR>` must come after that newline, not replace it. The third is the System Information heading followed by "　Screen Mode" and its bracketed value. The drive run assumes C: reports as a hard disk where the test runs, so I should check how the test environment provides that.